When the frame writer paints a screen, the blank parts of windows probably go out as runs of spaces, even on terminals that could erase those cells with one short sequence and keep their colour. On a slow line that makes a full screen cost more than it needs to. Blank runs should be erased where the terminal erases in the current colours, and sent as spaces where it does not. Highlighted blanks shown in reverse video must still come out right. Every frame must still match the grid cell for cell, including when a pull-down opens over a window and closes again.

The test's terminal descriptions carry no ech or el today: Xterm has cnorm, rmam and smam, and Vt100 adds a padded clear, bold and last_cell_scrolls. Nothing in them says whether the terminal can erase a run of cells, or what colour it erases in. So the writer probably has no choice but to send every blank as a character. I want the capabilities to carry the erase-characters sequence (ech, with its count parameter) and erase to end of line (el). They also need a flag, erases_in_colour, for terminfo's bce. The writer can then shorten blank runs on terminals that allow it.

Knowing that a terminal can erase is not enough. A terminal without bce fills erased cells with its own default colours, so an erased stretch of a coloured window would show the wrong background. That is why the flag has to gate the erase, and why Vt100 sets it to false explicitly. There is a further case where even a bce terminal gets it wrong. Erasing uses the background colour alone and drops reverse video. I want a look with no colours and only reverse, which I will give to ListCurrent, so that one blank line can be highlighted that way. It has to go out as spaces after the reverse attribute on both terminals. An easy approach would be to erase any run of blanks whose colour is set. That would break this case, so the rule is to erase only when both the flag and the look allow it.

The order of output changes too. Once runs are erased, the writer sends a row in pieces, not strictly left to right. A first letter in a different role, or a shadow, may be written after the stretch around it. I want a test that opens a pull-down with a shadow over a window of labels and fields, closes it, and opens it again. It should check every frame cell by cell on both terminals. That needs ExpectShown to take the looks as a parameter, because the pull-down test uses its own colours for Menu, Shadow and Field. The check's failure message should also report bold and reverse on both sides, so that a reverse mismatch is readable.

Attributes need care when they switch off. If reverse goes off and nothing else changes, the writer still has to send the reset. A reverse cell followed by a cell in the terminal's own look (TitleInactive is empty) must not carry reverse into it. I will cover both by changing the "rev" text to Window and putting an R in ListCurrent next to a p in TitleInactive. Then I check the screen again.

In the main test, the first frame should contain "\x1b[40X" exactly when the terminal erases in colour, and forty spaces exactly when it does not. The highlighted blank line must appear as "\x1b[7m" followed by thirty spaces on both terminals. The existing checks stay: the unwrapped last cell, a change that costs under 90 bytes, an unchanged frame that sends nothing, and a forgotten screen that is resent whole.

The test where a frame changes size runs only on xterm today. Erasing across a smaller notice and back could leave cells wrong on a terminal without bce, so that test should loop over both terminals as well. The Scene needs the new reverse text and the highlighted blank line added. The writer itself has to change elsewhere to expand ech, honour the flag and keep reverse blanks as characters. That code still needs a look when I make the change.